A closed loop whose poles sit exactly on the imaginary axis is on the stability limit and must be reported as unstable, never as stable. Today the window tests do not cover this case. A loop of this kind is, for example, PID b (1, 10, 1, 1) on three PT1 blocks, or P 1 on a GRAD 6 block with a closed-loop factor s² + 1. I want window-level tests covering three places. The first is the status line under the Bode plot. The second is the two-parameter map when its first point lies on the limit. The third is a Kd scan that only touches the limit at one value. A loop just inside the limit must still read stable.

The window tests for the stability scan pages cover special points and axis choices in the map. None of them builds a loop whose closed-loop polynomial has a pair of roots on ±j. Other places probably now judge such loops unstable: the point test used by the scan, and the Hurwitz verdict on the criteria page even at degree 18. What the windows show still needs pinning down: the status text a plot writes, the symbols in the map, and the lines in the variable-parameter scan.

I want one reusable loop with a known limit, so I am adding a small helper in an anonymous namespace. It sets PID b with Kr 1, Kp 10, Ki 1 and a chosen Kd on PT1 blocks with T = 1, 2, 3. The characteristic polynomial is 6s⁴ + 11s³ + (6 + Kd)s² + 11s + 1. The Hurwitz condition reduces to Kd > 1, and at Kd = 1 it factors as (s² + 1)(6s² + 11s + 1). The limit is exact in rational numbers, which makes it a clean test case. I write the derivation into the comment so the numbers can be checked.

For the status line I pick the Bode entry through the menu path helpers, so the file needs the menu paths header. I then look for the journal text at 495, 634. Kd = 1 must give the unstable sentence. A second case uses P 1 on the GRAD 6 block 1/(s⁶ + 7s⁵ + 18s⁴ + 24s³ + 23s² + 17s + 5), whose closed loop is (s + 1)²(s + 2)(s + 3)(s² + 1). That reaches the limit through a different block type with coefficients entered via block_mit_nullen_setzen. Kd = 1.001 checks that the fix does not overshoot: it must read "BESITZT S T A B I L E S VERHALTEN".

For the map I start from Kd = 2 and choose radio index 3 on RGx. I set the x range from exactly 1 to 6.5. The leftmost column lies on the limit, so I expect 55 stable, 1 unstable and no other symbols. The symbol counts include one legend symbol each, hence 55 + 1, 1 + 1, 0 + 1. I also check that every red run left of x = 600 starts at 100 − 3. That pins the one unstable point to the first column rather than merely counting it.

The third case is the worst one for a scan: a loop unstable everywhere but marginal at one value. PID b (1, 4, 1, Kd) sits on 1/(1 + s)⁵, built from one PT block and three PT1 blocks. The characteristic polynomial s(1 + s)⁵ + Kd s² + 4s + 1 becomes (s² + 1)(s⁴ + 5s³ + 9s² + 5s + 1) at Kd = 5. Scanning Kd from 0 to 10 must show no stable point and no limit. If the marginal point counted as stable, a spurious limit pair would appear around 5.

So I expect only red strokes, 101 of them, and no message box. I also expect no text at y ≥ 550, where the limit lines would be printed. I set the var_* globals directly and redraw the block diagram before choosing var_par, because that is the cheapest way to get a four-value range into the scan.